The measurement model's tests cover only which address each poll asks, the guards, the time-out and the reset of the reading table. Four other behaviours have no test of their own: how a read reply is stored and whether it moves the poll cycle on, how the chart's bottom axis is chosen, how a typed parameter value is parsed and clamped, and which confirmation an echoed register write gets. Each of these should be pinned down on its own, without building the main window, so that a change to one of them cannot go unnoticed.

The model is tested on its own today, and those tests stop at polling and reset. A reply that comes back from the bus, the points it adds to the chart, and the parameter edits are not covered in isolation. I assume that logic is at least partly reached through the main window's handlers. That needs a look before I rely on it. Whatever the answer, I want the model and the parameter helpers to answer these questions directly, so the tests can state the rules.

Reply handling has the most cases. I set up a model with 16 sensors (addresses 50 to 65), let 50 time out, and poll 51 so that its request is outstanding. From there the reply's address decides the outcome. A reply from 51 is stored at index 1 and answers the request. A late reply from 50, or one from another active sensor such as 60, is still stored in its own entry, but the request stays outstanding. Addresses 49 and 66 fall outside the bus: the reply is handled with index -1 and nothing is stored. A payload shorter than two bytes is not handled at all. In every handled case the raw value is read big-endian, so 0x01 0x2C gives 0x012C. I check the whole reading table against a copy with only the expected entry changed, which catches a reply written into the wrong entry.

The chart's bottom axis is subtler. Each series keeps its own point counter, so the first reply from 50 and the first from 51 both get x = 0, and the second from 50 gets 1. At first the axis should scale itself, which the model reports as no range. Once sensor 51 has reached x = 40 and two series are shown, the range is 10 to 40. I read the argument as the number of series shown, though that is an inference from the cases. With only one series shown, sensor 50 alone counts. It lags far behind, so the axis goes back to scaling itself, and with none shown there is no range either. When 50 adds a point, the two-series range stays at 10 to 40. That means the window follows the newest point across all shown series and not the series that was just updated, which is the mistake I most want to rule out.

For the parameter edits I want a table of texts. Values are clamped to 0 through 1023, so "5000" gives 1023 and "-1" or "-5" gives 0. Leading zeros are accepted and surrounding spaces are trimmed. An empty field, letters, a decimal with a comma like "1,5", and a number too large for an int all give no value, and none of them is clamped. The overflow case matters because a naive parse followed by a clamp could turn it into 1023.

The write confirmations are a small lookup. Registers 1, 2, 3 and 10 echo back as OC_ON_OFF, OC_ON_MIN, OC_ON_MAX and OC_MODE, each with the Polish "został zapisany" message. Neighbouring registers 0, 4, 9 and 11, and 255, get no message. Including the neighbours guards against an off-by-one or a range check that is too loose.

These helpers come from a separate parameters header, so the test file has to include it. The header comment also needs to list the new areas. The window-level behaviour, meaning grid texts, chart points, the next request going out and the locale-dependent formatting, belongs in a separate window test driven through a fake adapter library. This file stays on the pure rules.